The unit tests currently double as a way to produce the README's screenshots. Several tests grab widgets and save PNGs when TLR55_WRITE_SCREENSHOT is set, but otherwise they assert almost nothing. One of them is in the Common sheet tests. They slow the suite, depend on window geometry and popups, and mix documentation chores with behaviour checks. The wanted outcome is a test suite that only verifies behaviour, so the Common sheet tests no longer carry screenshot-writing code.

In the Common sheet tests, SaveScreenshotOfTheCommonSheet resizes the window and sets bank-link bytes in WorkingImage. It then selects the Common sheet, opens the BitSetPopup on CL_Common_Bank_AJ, and grabs the window. Because the popup is its own top-level window, the test uses a QPainter to paint the popup onto the grab at its mapped position, cancels the editor, and saves only when the environment variable is set. Apart from the popup being non-null and, when the variable is set, the save succeeding, its only check is that the pixmap is not null. Under a normal run it is a UI exercise with no meaningful assertion.

I am dropping the test outright rather than putting it behind a skip. The same pattern exists in the main window and grid tests, and those go too. That leaves no test that refers to TLR55_COMMON_SCREENSHOT_PATH or the other screenshot path macros. The build definitions that pass those macros probably need a look so they can go as well. The README images presumably stay as they are, with no test to regenerate them.

Once the test is gone, nothing in this file uses QPainter, so that include comes out. The surrounding tests, such as CloneInformationShowsTheTransceiverInItsOwnWindow, are untouched. No new test is needed. What must hold is that the remaining Common sheet tests still build and pass without the removed include, and that the suite no longer writes screenshots under any environment setting.